On the wizard page where users enter the web site's title and description, they type into plain fields with no idea how the result will look once a search engine lists the homepage. Users want a live preview on that page: the first title and the description shown as a result-list entry, under the address the homepage is submitted with, updating as they type. This lets them judge the length and wording of the title and description before optimisation runs, instead of finding out later that the entry reads badly or is cut short.

The titles page builds a grid with three title line edits, whose labels differ by user level, plus author fields and a LimitedTextEdit for the description. Under the grid sit advice labels and then the makedirs and deleteold checkboxes. Nothing on the page shows the entered text in the form a searcher would meet it, and that is the gap. The page already has what a preview needs. The first title is m_titles[0], the description is m_description, and the homepage file name comes from projectRecord().homepageFileName.

I want a small preview widget, SnippetPreview, with setTitle, setDescription and setAddress. It sits in the content layout between the description advice and the checkboxes, with 8 pixels of spacing on each side to match the spacing already used there. I keep the rendering out of TitlesPage so the page only feeds it strings. The address also needs the URL the project is submitted to. That is stored in the project file under the key "submiturl" in the "project" section, so I read it with profile::readString on projectFilePath(programSettings().currentProject), with an empty default. I still need to confirm that readString returns the default cleanly when the file or key is missing. A freshly created project may not have written it yet, and the preview should still come up, probably with just the file name. Combining base URL and file name is fiddly with trailing slashes and empty parts, so I put that in a static SnippetPreview::homepageAddress that a test can reach directly. Both strings are stored as CP1252, so they go through fromCp1252 first.

For live updates, QLineEdit::textChanged already carries a QString, so it connects straight to setTitle. The description edit is a LimitedTextEdit, and the value that matters is what will actually be stored, so a small slot, onDescriptionChanged, pushes m_description->storedText() into the preview. Using storedText rather than the raw document text keeps the preview in line with what the limit enforces. I should check that LimitedTextEdit really emits textChanged, because that is the signal I connect to.

Timing needs care. The connections are made before the constructor later calls showFields or fills the fields from m_fields. If the fields are filled after the connections, the preview gets its initial state from those same signals for free. If any field is set before the connect calls, the preview starts blank until the user types. I need to look at where the initial setText calls happen and, if needed, seed the preview explicitly. offerAnalysis also fills the fields from the document, and the signals should carry that through as well.

Only the first title feeds the preview, because a result entry shows one title. Titles 2 and 3 stay editable as before. The header additions are ProjectFile.h for projectFilePath, Profile.h for readString and SnippetPreview.h for the preview widget. The header file also needs the m_preview member and the new slot declaration. The other edits in this file are formatting only, with no change in behaviour.

Tests should pin down homepageAddress for an empty submit URL, a URL with and without a trailing slash, and an empty file name. They should also check that editing the first title and the description updates the preview, that the description shown equals storedText, and that the widget can be found by its object name "snippetPreview".